The editor has no spell checking. Misspelled words go unmarked while typing, and the context menu offers no corrections. Writers who rely on it, most of them working in German, have to copy text into another tool to proofread. The editor should check spelling as the user types, underline wrong words with a red wavy line, and suggest corrections in the context menu. Users should be able to turn this on and off with a command.

Today TZTEdit keeps several helpers in step with the document. The finder and the accessibility object are told when SetMarkdown replaces the whole document and when CoreChange reports an edit. I'm adding a spelling helper that sits beside them. It needs the same two signals, because a full replacement means every word must be checked again, while a core change only touches a range. So it gets separate DocumentReplaced and DocumentChanged hooks rather than one blanket call. It is created in the constructor after the layout gets its metrics, since it probably measures words to place the wavy line. The finder is only sometimes present, but the spelling helper always exists, so I call it without a null check. In the destructor I reset it right after stopping the timers, before the core and document go away, so it can't touch them while they are being torn down.

The header needs SpellCheck and SpellLanguage accessors, with German as the default when its dictionary is installed. The context menu asks the helper for corrections. It uses the caret when the menu comes from the keyboard and the clicked position when it comes from the mouse. A command toggles the checking. Tests should pin down three things: an edit rechecks only the touched range, a document replacement clears stale marks, and an empty language means no checking.